When a panel or ALog file cannot be read, the only account the program has is an English sentence. The window therefore cannot tell the user in their own language why loading failed. Each failure should carry a cause, plus any figure or system text it needs, so the message can be worded per language. The English text should stay for logs.

Today LoadResult holds ok, noRecords, declined, the file name and a single English reason string. readItemsFile fills that string at each point where it gives up: an unsupported code page, an open that fails, a file above kMaxFileBytes, a read error, or zero records read. The window has no structure to build a translated message from; it could only parse the sentence, which is fragile. So I am adding a failure enum to LoadResult with one value per cause. I am also adding systemText for the errorString of CannotOpen and CannotRead, and a size field. That field holds the byte count for TooLarge and the code page number for CodePage. Overloading one field is a little terse, but the comment on it says which meaning applies. reason stays, documented as English for logs. This matches how WriteResult and PortError are being reshaped elsewhere.

The reader also has to stop before opening a folder or a device. It should ask plainFileError first, because a pipe would hold the open until a writer came. Those cases become Folder and NotAFile. noRecords stays set together with NoRecords, so existing callers still work. The window code that shows the message still needs updating to switch on failure. Tests should pin each code, including systemText and size, and should check that a pipe path returns NotAFile without blocking.